When a couple of addresses fill every worker with slow requests, such as pictures that wait to be read, a request from a third address that holds no worker waits behind all their queued ones. A worker that comes free should answer that address first, so it is never starved.

Today the queue of connections whose heads are complete is strict first-come: work() takes queue_.front(). The shares_ map counts, per address (an IPv6 one by its /64), the requests handed to workers and those with bodies still to come. It does not count how many of them a worker has actually taken. So two addresses, each within its share, can occupy all eight workers and still have requests queued. A sign-in from a third address then waits until all of theirs drain. I add an answering count to Share. A worker picks the queued request whose address has the fewest answering, taking the earliest among equals. The scan stops early once it finds an address with zero, so plain FIFO holds when nobody is busy. The alternative, per-address queues with round robin, would mean restructuring queue_, and this is a smaller step.

The count rises when a worker takes a request and falls beside requests when it finishes. The share entry is erased once requests hits zero, so answering must already be zero then. A connection with no share entry counts as zero. The test fills eight workers from two addresses with four more queued. It checks that a sign-in from 127.0.0.4 gets no reply at first, then gets its 200 once one picture is let through. The earlier network test may now see zero crowd requests answered, so its check loosens to at most one.